The local text is treated as GBK everywhere, so characters that only GB18030 covers can be lost when converting from UTF-8, and searches may misjudge character boundaries. Text, failure messages and key lookups should all work with GB18030 consistently.

In this file, FailureMessage builds its message in UTF-8 and returns it through codepage::Utf8ToGbk. Contains checks whether a key occurs in the caller's header lines using GbkSearcher, so that a hit inside a multibyte character does not count. With GB18030 as the local encoding, both helpers should use the GB18030 versions. That way messages carry characters outside GBK, and the searcher probably accounts for GB18030's four-byte sequences when it decides whether a hit starts on a character.

I am renaming rather than adding a second path because every caller needs the same behaviour: the response decoding, the text helpers, the entry cutting and the fuzz targets all move together. The include changes to text/Gb18030Search.h. A test should pin down that Contains still finds keys case-insensitively. It should also check that a byte match straddling a four-byte character is rejected.